The high-scores window test is long and brittle, and it checks the wrong things. It pins exact pixel sizes that depend on fonts and themes. It runs the Clear question in four nearly identical combinations. It compares a contrast ratio that is hard to read when it fails. Meanwhile it never checks what a player actually relies on: the window is window-modal so the help it opens stays usable, Alt+N reaches the name box, the last row fits inside the grid, and a clear reaches the stored file. The test should be shorter and should check these behaviours.

Today the test works through a strict `Control<T>` helper that calls qFatal when a name is missing. It also uses a `ButtonStates` string that spells out every button name, for example "btnClear+ btnSave~ btnOK+* mnuClear+". viewMode compares the window width to 347 and the client height to 323, checks that the grid has 11 rows, and checks the name box's maxLength. None of these is something a player notices directly. The pixel figures in particular move with the platform font. The entry test nests a scope, fetches all four columns up front, and branches twice on `how`. The clear test runs all four pairs of button or menu with Yes or No, and it reads the result back from `scores_->Table()`.

What matters to the player goes unchecked. The window must be `Qt::WindowModal`, so the help it opens can still be used. Alt+N must move to the name box even when the focus is elsewhere. The eleventh row, index 10, must lie fully inside the viewport. A clear must land in the file the next run reads, not only in the keeper's memory. So I add those assertions. I drop the size checks and keep only the centring check, which is within 4 pixels. I fold the behaviour descriptions into a comment above each test.

I compress the state string to one symbol per button: + for enabled, - for disabled, ~ for hidden, and * for the default. After that comes File > Clear as " + " or " - ", then the object name of `QApplication::focusWidget()`. This lets one comparison cover focus as well. In entry, "-+*- - txtPlayer" replaces the separate focus check, and after Enter "+-+* + btnOK" does the same. `Control` gets `QPushButton` as its default type, since most lookups are buttons. It returns whatever `findChild` gives, so a missing control crashes at its first use rather than through qFatal. The single `QtWidgets` include replaces the list of per-class headers. I also drop the explicit `scores_->Open()` in `Shows`. I still need to confirm that constructing the keeper or the window opens the store, or the fixture will read an empty table.

In entry, the Enter path now returns early and does the follow-up checks itself. These are that the next menu opening shows the saved table placed once, and that `tables::NextRun` holds the stored form of the name. The FETCH of `shown` and `nextStart` moves into that path, because the leave-without-saving cases never use `shown` or `nextStart`. To test Alt+N for real, I first put the focus on btnSave and then send Alt+N to the window. Otherwise the name box already has the focus and the mnemonic proves nothing. The three leaving paths must still end with the window hidden and the keeper's table equal to the table from before the game. Esc must not close the window while a name is pending.

For clear, two rows are enough: button with No, and menu with Yes. Together they cover both entry points and both answers. `click()` replaces the mouse click, since the question goes to the recorded-messages stub either way. The check reads `tables::NextRun(File())`, so it proves persistence. The question text must appear exactly once, and the window must stay visible.

For the dark desktop, the contrast check changes from a ratio threshold to the darkest and lightest grey in an area, using the `contrast` helpers; I need to check the `Greys` signature there. The header, a banded row, the name box and the label must show dark text (below 60) on a lighter green (above 80). A plain cell must show the theme's dark ground with light text, with its darkest above 30 and lightest above 200. A one-entry table with the new score at 40 is enough to have a plain row at index 3.